The online wizard test that checks an automatic controller upgrade against several server answers does everything inline. That includes the run in auto mode, the expected "Firmware Download" box and the checks on what was or wasn't flashed. It also sets and clears the global auto flag by hand, so a failed assertion can leave auto mode on for later tests. The same scenario should be reusable from other tests, with auto mode restored however the check ends.

Today the loop in AnswersAreReadAsSentOnlyTheWholeImageIsFlashed sets bAuto to true before the cases and back to false after them. Inside each case it clears alerts and history, installs a loader hook and creates a WizardHost for product 156. It queues the OK answer when no flash is expected, runs doStep1, then asserts either the received image or the "Could not download firmware file" alert, zero programSize, and no upgrade arrivals. An ASSERT_NE or ASSERT_EQ failing returns from the test before bAuto is reset, so auto mode leaks out of the test.

I'm moving this into the wizard harness as one helper that takes the studio, the script, the alert recorder and an optional expected image. Absence of an image means the download is expected to be refused. A juce::ScopedValueSetter on bAuto ties auto mode to the helper's scope, so every exit restores it, including an early return from a failed ASSERT. The host is local to the helper and gets destroyed when it returns; I think that makes the explicit close unnecessary, but I should check that WizardHost's destructor handles it. The loop computes the expected image, which is the served body or the fallback image when the body is empty, and passes it only when the case expects a flash.

The header needs <optional> and forward declarations of SimulatedStudio and AlertRecorder. The implementation includes the studio header and gtest, since the EXPECT/ASSERT macros now live in the harness. The test itself should keep its behaviour per case: on success, no alerts and exactly the expected image; on refusal, one alert with that message and nothing reaching the unit.